When a frame hits its pieces budget, the trimmer drops the wrong paths. A repeater lists its last copy's paths first and the original's last, and paths are laid out in list order. Once the cap is reached, the original and the earliest copies are the ones that disappear. The fix should spend the budget on the original first. A later copy that does not fit should be left out whole, along with every copy after it. Within the original, undashed paths past the budget should go whole, while dashes already laid stay. The thinning message should report how much was kept.

Today the trimmer walks `paths_` by index. Before each path it checks `frame_full()`; once that is true it sets `frame_.thinned` and breaks. `emit_piece` and `lay` also set `thinned` when the piece cap or the dash-step budget refuses something. Both limits are the fixed constants `kMaxPiecesPerFrame` and `kMaxDashStepsPerFrame`. The repeater's list runs from the last copy down to copy 0, so the budget is spent on the copies and copy 0 is what gets cut. That is backwards: the original is the part a viewer expects to see. Cutting partway through a copy or a path also leaves ragged, half-drawn geometry.

I will lay paths out in a visiting order instead of index order. That order is the progression order, keeping only entries in range and each path once, followed by any paths it leaves out, in index order. The repeater's progression order puts copy 0 first, so this gives the original priority without the effect having to reorder its paths.

Copies come from the gradient index, which the caller passes per path. In the visiting order I count a new copy each time that index changes from one path to the next, so a copy is a run rather than a value. Before each copy and each path I record the sizes of `pieces` and `unseen`. After a path is trimmed, I check whether a budget was hit during it. If so, there are three cases. In a later copy, I cut back to where the copy began, so it goes whole. In the first copy without dashes, I cut back to where this path began. In the first copy with dashes, I keep what was laid and still join the seam. In every case I stop.

I considered estimating ahead whether a copy fits, but wrapping trims and dashes make the piece count unknowable until the path is laid. Laying and then truncating the vectors is simpler and exact. The dash lambdas should stop on `frame_.thinned` rather than `frame_full()`, so a dash-step cut also ends laying. A small `mark_thinned` helper will record which limit struck first, so the message can name it.

Since the visiting order differs from index order, I will stable-sort the pieces by `path_index` afterwards, skipping the sort when the order is already sorted. Callers that reverse the pieces then still see them grouped per path and in order within each path. For the message, a thinned frame needs the totals it never reached, so I recount copies and first-copy paths over the whole order. Paths skipped for being too short still count toward the first copy's paths.

Other pieces move together with this. The budget becomes part of `TrimSettings` in place of the constants, so tests can use tiny budgets. `TrimSettings` also gains per-path `copies` and an `empty` mask. The mask replaces the caller's copy of the paths with the dropped ones' vertices cleared: `measure` simply leaves such paths at zero length. The arc-length tables become `ArcLengths`, with `trim_path_by_length` replacing the attribute trim. The sight callbacks change to match, and the thinning message needs rewriting. Tests should build repeater-shaped frames and pin down several cases: everything fitting, two copies fitting loosely and exactly, only the original's first paths fitting, and wrapping trims keeping whole paths only. Dashed cases should show the original's dashes kept while later copies go whole. Each case should check the limit named, the copies drawn and the piece count.